Shared widget code and helpers are reached by inconsistent include paths. The style header and the click label sit loose beside the forms. Helpers are reached through an "app/helpers/..." prefix that bakes the app directory into the path. The styling namespace is named `appstyle`, which reads like a file name rather than a namespace. The login form should reference the shared look under its new widgets-based name and location. It should pull in helpers by their plain path, with identical colours and painting. This keeps the forms consistent with the reorganised source tree and keeps the build working after files move.

The login form currently includes "appstyle.h" and "clicklabel.h" by bare name. It includes the text helpers as "app/helpers/texthelpers.h". Everywhere it needs colours or panel painting, it calls into the `appstyle` namespace. The labels use `appstyle::kText` and the arrow button uses `appstyle::kOrange`. In paintEvent, `appstyle::PaintRoundPanel` draws the sky background over rect() with a radius of width()/60. It then draws the inner panel at kPanelRect with radius 18, using kPanel and kPanelEdge. Nothing about the behaviour is wrong. The problem is that the style code and the click label are moving under widgets/ and the style namespace becomes `Look`. The helpers are now reached as "helpers/..." without the app prefix. Left as is, this file would fail to compile.

The fix is mechanical. I point the includes at "widgets/look.h", "widgets/clicklabel.h" and "helpers/texthelpers.h", and rename each `appstyle::` qualifier to `Look::`. The other includes already use the widgets/ and platform/ style, so this makes the header block uniform. The new look source defines PaintRoundPanel with the same signature: painter, rect, radius, fill colour and edge colour. It still draws an antialiased rounded path and strokes the edge only when the edge colour is valid. So the painting calls keep their arguments unchanged.

I could instead leave a compatibility alias, such as a namespace alias from `appstyle` to `Look`, or a forwarding "appstyle.h" header. That would shrink the diff across forms but leave two names for one thing. The main form and the font-install dialog are being switched in the same way, so a clean rename is cheaper than carrying a shim. Using a `using namespace` to drop the qualifier is also tempting. But the explicit `Look::` prefix keeps it obvious which colours are shared theme constants and which are local.

The rename only works if the new header declares the same constant names: kText, kOrange, kSky, kPanel and kPanelEdge. ChineseFont, used for every label here, must still be visible through one of the included headers. The new look source defines ChineseFont at global scope outside the namespace, so the unqualified calls should still resolve. That depends on look.h declaring it, which I need to confirm. I also need to check the build file and include directories. "helpers/..." and "widgets/..." must resolve from this file's directory, or via an include path the project adds. Any remaining user of the old header elsewhere also needs updating.

No behaviour changes, so testing is mostly about compiling and linking cleanly. A quick visual check of the login dialog should show the sky background, the rounded white panel with its edge, orange arrow text and dark label text. Those should match what appeared before. If a screenshot or pixel test exists for the forms, it should pass unmodified.